Exporting the market view to CSV opens the save dialog with no suggested file name, and the user gets no confirmation when the export succeeds. The dialog should propose a name built from the view, the date range and the auction. After a successful write, the user should be told where the file went and how many lines it holds.

Right now PnlExportClick calls AskCsvExportPath with only the dialog title and the file type, so the user has to type a name every time. It then writes the file through a try block. On failure the catch shows a critical message. On success the function just ends, which makes a successful export look like nothing happened. I want to build a default name with CsvExportFileName from the lowercased windowTitle(), DteFrom and DteTil, and CmbAuction's current text, and pass it to AskCsvExportPath as the suggested name. Both helpers probably live in shared export code, and AskCsvExportPath needs a parameter for the name, so other callers have to be checked.

After the try/catch I call ShowCsvExported with mLanguage, the title, the path and a line count. The catch needs an early return so the success notice never follows an error. The count is the number of groups plus one for the heading line. That relies on ExportTo writing exactly one line per group, so I still need to confirm it. A test should check that the suggested name reflects the dates and the auction, that a cancelled dialog (empty path) exits quietly, that a failed write shows only the error, and that the reported count matches the lines in the file.